While a run is in progress, the elapsed-time text is rebuilt from scratch every time progress asks for it, which happens far more often than the text can change. The text only needs rebuilding when the shown second changes or the run clock restarts.

Today `frmMain::ElapsedTime()` calls `FormatElapsedTime(datRunStart, rt::Now())` on every call. Progress reporting asks for it many times a second, but the text only moves once a second, so nearly all of that work is thrown away. I keep the call site unchanged and remember the last result in a `mutable` member, since the method is const. The result is reused until `std::time(nullptr)` reports a new second or `datRunStart` differs from the start the text was built from. Keying on `datRunStart` matters because `StartRunClock` resets the start, and a new run must not show the previous run's text. The initial stamp of -1 forces the first call to format. I prefer this over pushing updates from a timer because callers pull the text whenever they need it. One side effect is accepted: `std::time` seconds and `rt::Now()` may tick at slightly different moments, so the shown text can lag by a fraction of a second.

The class also gains an opaque holder for what `LoadParms` read at its last copy. Its definition and use belong in run_parameters_copy.cpp, and that part still needs writing. Tests should pin down three things. Repeated calls within one second return identical text. Restarting the clock produces fresh text at once. The text advances once the second changes.